`show --png` currently takes the skin and layout only from the folder that holds the level file. A level file kept anywhere else, such as a generated set in a scratch folder, therefore can't be drawn unless `--art` is passed. When that folder has no art of its own, it should fall back to the game's own data folder. Sets that ship their own art should still use it.

Right now the Show command builds the art paths inline. The data folder is `--art` when given, otherwise the parent path of the level file. Skin and layout are qw_images.dat and qw_layout.dat in that folder, and the piece strip is `--pieces` or ../resources/pieces.bmp beside it. Nothing checks whether those files exist, so a level outside the data folder points the renderer at files that aren't there.

I'll move this choice into a function in the show module, next to RenderLevelPng, and pass it the game's data folder from DataFolder() in platform/paths. The order becomes `--art`, then the level's folder if both files in it are regular files, then the game data. I use the error_code overloads so a folder that can't be read just counts as having no art instead of throwing. Because the function takes gameData as a plain string, it can be tested without the platform lookup. Tests should cover each of the three choices, the case where the level folder holds only one of the two files, an explicit pieces file, and that the piece strip follows whichever folder is chosen.